The menu's notice shows only the lines about saved results. When a daily-maze game's replay goes to the server, the player never sees how the server answered. The server's reply to the last day game should appear as a coloured line under the notice in the menu.

Right now piirra_ilmoitus draws only the stored rivit. It returns early when there are none. It clears a black rectangle sized from rivit.size() and then prints each line with its colour. The server work is meant to report its answer through palvelu_rivi, which returns the text (empty for none) and sets a colour. The simplest fit is to treat that answer as one more line. I don't add a second drawing pass with its own layout.

So I copy rivit into a local vector and append the server line only when it is non-empty. I then use that vector everywhere: the empty check, the rectangle height and the loop. This way the background grows to cover the extra line, and a server answer alone still draws even when no results were saved. The stored rivit stay untouched, so the server line is not kept between passes. A test should check three cases: no server line leaves the output as before; a server line alone draws a box for one line; with both, the server line sits last in its own colour.